The shared NURBS helpers (the P3/P4 point aliases, Binomial, ClampedCopy, MaxInteriorMultiplicity, WeightAndSize and similar) live in a nested namespace called `analysis`. That name reads like a public analysis API, but these are implementation plumbing used by the curve-editing, knot-removal and surface code. The helpers should sit in a namespace whose name clearly marks them as internal, and every caller should be updated to match. Nothing about the results of degree elevation, Bézier decomposition, reversal or knot removal should change. The wanted outcome is clearer intent for readers and for anyone browsing the SDK headers.

In this editing file, callers reach the helpers through the `analysis::` qualifier. It appears in the `using` declarations for P3 and P4, in the Binomial calls inside ElevateClamped that build the Bézier elevation coefficients, and in the MaxInteriorMultiplicity and ClampedCopy checks in ElevateDegree and DecomposeToBezier. The namespace is declared in a helper header and defined next to CheckCurve. Renaming it to `detail` is the usual C++ signal for "not part of the API". I prefer that to moving the helpers into an anonymous namespace, because several translation units share them: the knot remover, the surface direction code and this file. Every qualified use and every `using` declaration has to follow the rename. I should also grep tests and any other sources for a leftover `analysis::` reference, since one would simply fail to compile.

While I am in ElevateClamped, I want to tidy the multiplicity count. Right now `b - i0 + 1` is computed in `std::size_t` and then cast to `long long`. The surrounding bookkeeping (`mh`, `r`, `oldr`) is all signed, so I would rather cast the unsigned difference first and add the 1 in signed arithmetic. Because `b` never drops below `i0` in that loop, the value is the same either way. This is consistency only, not a behaviour change.

The knot-remover file picks up the same rename. While it is open, its terse members `m_P`, `m_U` and `m_D` become `m_points`, `m_knots` and `m_diff`, with the comment updated to match. For tests, this is a rename, so the existing results for ElevateDegree, DecomposeToBezier, Reverse and knot removal should stay exactly the same. A build with no remaining `analysis` references, plus an elevation case with a repeated interior knot, would pin that down.